Pressing OK in the plaid effect dialog should render the effect with the parameters just chosen. Today the dialog's values are written into the script's operation only after the dialog has closed, so anything that renders as part of OK works from the operation's previous parameters. The plaid dialog should store its values before that render runs.

In RunPlaid I load the plaid record and opacity from the script, hand them to the dialog, and run Do_CreaPlaidDlg. Only after it returns 1 do I read them back with GetPlaidPar, call c.SetEffect, and write them through SetPlaidPar and SetParam1. A render that happens as part of OK therefore happens before that write and reads the stale operation. The other effect runners, the colour-correction and photo ones, are moving to the same remedy. They wrap the read-back and store in a lambda and register it with the dialog through RenderOnOk(TakeOkRender(store)) before the dialog runs. I will do the same here and include ok_render.h. That keeps one definition of "store" instead of duplicating it inside the dialog class.

The store returns false when SetPlaidPar fails, and in that case it skips SetParam1. The OK render can then presumably tell that there is nothing to render. After a return of 1 I still call store() and return 1 only if it succeeds. Because of that, c.SetEffect and the writes run twice on OK, and I need to check that a second write of the same values is harmless. Cancel must still write nothing. A test should check that the record and opacity seen by the OK render match what the dialog returns, that cancel leaves the operation as it was, and that a failing SetPlaidPar yields 0.